Opening a ROM gives no sign when the session has something to report about the open, for example about the character map it loaded. The user should see each such message as a warning titled "Open ROM" once the ROM is open, so nothing about the load goes unnoticed.

Today frmMain::openRom runs session_->open inside runLong under the "Open ROM" command and ignores any result. If it succeeds it enables editing and forgets the editor row. Now that texts pass through a character map, the session probably has things to say during an open, such as a map file it could not read fully. That cannot come back as an exception, because the open itself succeeds. So I have open return a list of notice strings. I capture them in a vector declared outside the lambdas, because runLong's callback has no return path.

I show the notices only once the open has succeeded. If the command fails, openRom still returns false and shows nothing more. I show each notice through dialogs_->warning before enableEditing, so the user sees them before working on the ROM. The signature of open in the session still needs updating to return the notices. A test with ScriptedDialogs should check that each notice gives exactly one Warning call titled "Open ROM", and that a clean open gives none.